In the sealed secret store, reading a secret and erasing a secret both open the values file and look up the entry for a service and name, using the same hand-written sequence of steps. The two copies could drift apart, and a damaged file or a missing entry might then be reported differently by one path than by the other. The lookup should be written once, so that both operations report a damaged file as an error and a missing entry as absent, in the same way.

Today `CoffreScelle::lire` and `CoffreScelle::effacer` each declare a `QJsonArray`, call `litValeurs` on `cheminValeurs()` and return `Erreur` if it fails. Then each calls `trouve` with the service and key and returns `Absent` when the index is negative. In `lire` this follows the sodium and folder checks. In `effacer` it follows taking the folder lock, which is a `VerrouDossier`. The logic is identical in both places, but nothing ties the two copies together.

I plan to add a small free function, `chercheEntree`, next to `trouve`. It reads the values into an out-array, stores the position in an out-parameter and returns a `ResultatSecret`: `Erreur` for an unreadable file, `Absent` for a negative position, otherwise `Ok`. Both callers keep their `valeurs` array, because `lire` goes on to use the entry and `effacer` needs the array for `removeAt` and `ecritValeurs`. Returning only an index would not be enough, since the callers need the parsed array as well. Each caller starts `i` at -1 and returns any result other than `Ok` unchanged. This keeps each caller's early returns exactly as they are, and the order of the checks stays the same: the lock and availability checks still come first. The function sits above `VerrouDossier`, and it does no locking itself. For `effacer` that is fine, because the caller already holds the lock.

The behaviour should not change, so the existing tests should still pass. A test should still check that `lire` and `effacer` both return `Absent` for an entry that does not exist and `Erreur` for a corrupted values file. It should also check that a successful `effacer` removes only the matching entry.